Several prompts still offer only Polish and Italian. With English chosen from the language menu, the question about edits not yet sent to the controller, with its Send/Discard/Go back buttons, still comes up in Polish. The newer hints also need proper English: the F8 engine-speed hints, the "speed unknown" hint in the oscilloscope, and the calibration wizard's step counter and units. Qt's own dialogs, such as Save As, must follow the chosen language too, including switching back to English after Italian. A mixed-language interface is confusing, and warnings are exactly where users must understand the words.

Today `TEdytuj_dane::settleUnsent` builds its question inline with `plIt`, which has only a Polish and an Italian form. An English user therefore gets a Polish warning and Polish buttons at the very moment they must decide whether to send changes to the controller. The newer hints are in the same position. The text "Obroty nieznane" in the oscilloscope, the F8 tip and "comes back" hint in the rpm scaling, and the wizard's "Krok N z M" with its units must all exist in Polish, English and Italian, chosen by the current language.

My plan is to move each of these texts into a small free function built on `tr3`: `unsentQuestionText`, `unsentQuestionTitle`, `unsentQuestionButtons`, `speedUnknownHint`, `rpmScalingTip`, `rpmScalingDoneHint`, `wizardStepText` and `wizardUnits`. The callers use these functions. A test can call them directly instead of trying to catch a modal question box or a wizard screen mid-flight. Driving the real dialogs would need timers to dismiss them and would test the dialog plumbing more than the wording. `settleUnsent` keeps its logic and only swaps in the helpers. The field-name formatting moves into a shared `fieldName` so that `unsentFields` can reuse it for the save-to-file check.

For Qt's own dialogs, the texts come from Qt's translation catalogue rather than from our strings. So switching language must install the matching catalogue and remove the previous one, and English must leave none installed. The hardest case is Italian followed by English: if the Italian catalogue lingered, "Salva come" would survive the switch. How the catalogue is swapped on `selectLanguage` still needs a look, to confirm that an old translator is actually removed and not just stacked under a new one.

The test should be data-driven over sequences of language choices. Rows cover nothing chosen (Polish at start), English, Italian, and Italian then English. For each row I build one string from the first few words of every hint, so a wording tweak later in a sentence does not break it, and compare it with the expected row. For the unsent question I take the first line, cut at "\r\n", with an empty field list. I use step 5 for the counter plus its "V" unit, and step 10 for its lower/upper pair, since that is the only step with two translated labels. Steps outside 1..`kWizardSteps` return an empty string, which the test need not touch. For the file dialog I create a non-native `QFileDialog` in save mode, because a native one has no widgets to inspect. I read its window title, the `lookInLabel` text and the Cancel button of its `QDialogButtonBox`, with the '&' mnemonic stripped because translations place it differently.

The test needs headers for the wizard, the rpm scaling, the oscilloscope panel and the Qt dialog classes. It also relies on the `ProgramFixture` start sequence to apply the startup language before any text is read. This is the step that makes the Polish row show Polish Qt texts with no language chosen.